The TGA loader opens, sizes, size-checks and reads its whole file by itself. Other readers that decode from bytes, such as the loading picture's sprite sheet, need the same bounded whole-file read. They should share one routine rather than each carrying its own copy, so the checks stay consistent.

Today LoadTGA does the whole read itself. It rejects a null path, creates a CFile and opens the path for reading. It refuses an empty file or one over kMaxImageFileBytes, allocates with nothrow, requires the read count to equal the size, closes the file, and only then hands the bytes to LoadTGAFromMemory. Nothing in this is specific to TGA. Loaders that decode from memory would have to copy the sequence, and the copies would drift on the empty-file, size-limit and short-read checks.

I will move the sequence into the file layer as ReadWholeFileLimited, with the limit as a parameter. It hands out the buffer and size only on success, so a caller never sees a partial buffer. LoadTGA shrinks to that call followed by LoadTGAFromMemory, and its behaviour stays the same, kMaxImageFileBytes limit included. The existing TGA tests should still pass. A test could also cover an empty file and a file over the limit being refused with no bytes handed out.